During playback the sound slowly drifts away from the picture, and nothing reports how far apart they are. Once a video has played to its end, choosing a new position leaves it stuck instead of playing on, so a clip cannot simply loop by seeking back. Files that do not report a duration cannot be sought past the start at all. Sound and picture should stay within a small margin of each other, even when the sound server stalls. A new position after the end should keep playing. Any position should be reachable, and the amount of sound sent out should be observable.

Today feedSound hands the device whatever the worker decodes, as fast as the device has room. The only sync it does is once after a seek or start: it cuts the sound that lies before clockBaseMs_ and then sets soundSynced_. After that, nothing compares what is heard with the picture clock, which is clockBaseMs_ plus clock_.elapsed(). The device's own rate, its buffering and any stall in the sound server all push the two apart, and the error only grows. The worker can also starve the sound queue while it decodes frames ahead, which probably causes gaps too.

I keep the picture clock as the master, since tick and the silent path already run on it, and bend the sound to match. Resampling, or driving the picture from the device's clock, would cost more and would make the playback without a sound device behave differently. The AudioOutput needs a playedUs() that reports processedUSecs. I also count samples written since the clock started in soundWritten_. From those two, the picture time, and a SoundSync helper started at positionMs_ in startClock, correctSound gets a correction in milliseconds. A positive value means the sound lags, so I drop that many samples from the next decoded data. A negative value means the sound runs ahead, so I write that much silence first. Only one correction is in flight at a time. correctSound returns while soundToDrop_ or silenceToWrite_ is still pending, or before soundSynced_, so it never measures a half-applied fix. The sample count is rounded down to whole frames by dividing by channels and multiplying back, so the left and right channels never swap. All writes go through writeSound, which keeps soundWritten_ and the new counters honest. startClock resets soundWritten_, soundToDrop_ and silenceToWrite_.

For a correction to be heard soon, the device buffer should stay short. A quarter second, set before sink_->start(), seems a fair balance against hiccups. In the worker, I let sound go before the next picture when the queued sound falls below a low mark. That way a correction that drops samples does not empty the queue.

For the end of the video, reachEnd currently sets state_ to Paused, so a later positionSetTime only moves a still picture. Instead I keep state_ as Playing and set a separate ended_ flag. isPlaying() must then exclude ended_, so callers still see playback stop at the duration. positionSetTime clears ended_ and starts the timer again. From there the pending seek probably restarts the clock as it does after any seek while playing, which is worth checking. pause() and close() clear ended_ as well, so a paused or closed player does not resume on a seek.

The seek clamp uses std::max(info_.durationMs, 0) as its upper bound. When the duration is unknown, that bound is 0 and every position collapses to 0. With no known duration I use INT_MAX as the bound and leave it to the worker's seek to land where it can. reachEnd still takes the max of the position and durationMs, which stays correct there.

Counters gain soundSamples, the number of samples handed to the device, and soundOffsetMs, the last offset SoundSync measured. Tests should pin down several things. After seeking to 500 and playing for 2000 ms, the position is near 2500, some sound went out, and the offset is within 100 ms; this test is skipped without a device. A clip that has ended should report not playing, then play on after a seek to 200 and reach about 500 after 300 ms.